Detection compares bytes read as UTF-8 with the same bytes read as GBK, but it has no way to tell GBK from Big5. Both are double-byte encodings of Chinese. The same bytes often decode without error in either one, so the question is which reading looks like real Chinese text. I want a way to score bytes as Chinese in GBK and in Big5 under the same model, so the two totals can be compared. It should also report how many two-byte characters formed and how many bytes outside ASCII formed none. Without this, Big5 files may be taken for GBK, or the reverse.

Today `CGbkReading` feeds GBK bytes into a `CReading` under the model of ordinary text. It is built to be compared against the UTF-8 reading, and that model is too coarse to choose between two Chinese encodings. Text misread from Big5 as GBK, or from GBK as Big5, still decodes mostly into CJK characters. What tells them apart is which characters appear, how they sit next to each other, and what lands between them.

I will add a second reader, `CChineseReading`, that takes the encoding at construction and holds either the GBK codec or the Big5 codec. Each character costs the bits the frequency table in HanCosts.hpp gives it, through `HanCostBits`. Anything in U+4E00 to U+9FFF is classed as a Han letter directly. Everything else falls back to `ClassOfCodePoint` for its class.

On top of the per-character cost I add context. Two adjacent hanzi cost 2 bits less when `HanPairKnown` says they are a common pair, and 1 bit more when not. Those figures are the printed rates from make_han_costs.py, rounded towards no effect. A hanzi glued to kana or bopomofo costs 5 bits, and one glued to a symbol costs 3, because real Chinese rarely does that and mis-decoded bytes often do.

"Adjacent" means nothing came between: ASCII or a stray byte clears both the last hanzi and the adjacency flag. I considered extending `CGbkReading` instead of adding a class. Its model is the one shared with UTF-8, though, and mixing Chinese-specific costs into it would distort that comparison.

The byte handling needs care at the edges. A lead byte is anything from 0x81 to 0xFE. The trail test differs by encoding: for GBK it is 0x40 and up except 0x7F and 0xFF, and for Big5 it is `big5::IsTrailByte`. A lead followed by a non-trail byte becomes a stray, and that next byte is then read for itself, so a newline after a lone lead is not swallowed. Bytes 0x80 and 0xFF are strays in both encodings. A lead left pending at `Finish` becomes a stray before `End`.

A pair whose code the encoding leaves empty counts as two strays, since those two bytes form nothing. In `AddPair` I compare the decoded value with `gbk::kNoCharacter` for both codecs. That is only right if `big5::kNoCharacter` has the same value, so I still need to check that. Strays take their class and cost from `ClassOfStrayGbkByte`; the header documents a stray as 24 bits, and that should hold for both encodings.

The header has to declare the class, its `Encoding` enum, and the `Pairs` and `Strays` counters. It also exposes `ChineseCost` and includes the Big5 and GBK codec headers. The other files' Big5 support for decoding, lines and transcoding goes alongside this but is separate from the scoring here.

Tests should check the following:
- Genuine GBK Chinese scores lower under kGbk than under kBig5, and Big5 text the reverse.
- An empty code counts as two strays and zero pairs.
- A lone lead at the end becomes one stray.
- A lead before LF yields a stray and the LF still read as ASCII.
- 0x80 and 0xFF count as strays.
- A common hanzi pair costs less than the same two characters split by ASCII.